The floating-point geometry helpers sit loose in the interpolation code. These are the accurate orientation, the exact predicates, and the frame that rescales points about the query. They live in the trinterp namespace, next to the weight code that uses them. This makes them hard to reuse elsewhere in the ky project, and it blurs which parts are generic geometry and which are interpolation logic. The helpers should form their own geometry unit, and the weight code should use them from there. The behaviour and numerics must not change.

Today this file includes accurate_orientation.hpp, exact_predicates.hpp and weight_frame.hpp as siblings. It uses accurateOrientation, orientationSign, strictlyInsideCircle and a type called Frame, all unqualified because they sit in trinterp. The orientation header is moving into a geometry directory, and its namespace becomes ky::geometry. The exact predicates move the same way. The frame now comes from geometry/scale_exponent.hpp under the name DifferenceFrame, which says more clearly what it is: a frame over differences from q. Once these names leave trinterp, the code in the anonymous namespace has to bring them in. I prefer targeted using-declarations for exactly the four names this file needs over a using-directive for all of ky::geometry. That keeps the call sites unchanged and makes clear which names come from the geometry code.

In addAreas the local `Frame frame` becomes `DifferenceFrame frame`. Its calls to include stay as they are, so I assume the moved type keeps the same include and apply interface. The explanatory comments that cite header paths need updating too. The pointer to weight_frame.hpp should now point to scale_exponent.hpp. The other weight files and the row-table code get the same treatment with their own using-declarations. Other users of weight_frame.hpp or the old unqualified names probably still need a look. No arithmetic changes, so the existing weight tests should pass bit for bit. A build that still reaches the old headers or namespace would fail to compile, and that compile failure is the real check.